When Create all writes several files and more than one has script-check findings or warnings, the notice lists up to ten lines for each file. The message box can then grow past the screen. The files should share the lines one box shows, and each file should still say how many it leaves out.

Today `listWithinMessage` always cuts at `kListedInMessage`, which is private to the implementation file, and `messageWithFindings` has no say in the cut. `writtenFilesNotice` probably builds one paragraph per file through these helpers, so every file gets the full ten lines. I could put all files' lines into one list and cut once, but then a file past the cut would lose its own "…и ещё" count. Having the notice do its own cutting would duplicate the logic. Instead I move the constant to the header and give both functions a `listed` parameter that defaults to it. Other callers keep their current behaviour.

The notice then counts down a budget by the lines each file actually shows. The budget must never drop below zero, because `lines.first` needs a count that is not negative. With a budget of zero, a file gets its heading and only the "more" line. A test should pin this down with eight warnings each in Smart Key and Smart Flow and two Excel warnings. It should expect all eight Smart Key lines, two Smart Flow lines plus "ещё замечаний: 6", the Excel heading with only "…и ещё предупреждений: 2.", and no paragraph for the airline list.